The synthetic camera-like clips built from a face photo only work for short lengths. The photo moves steadily in one direction as the frame index grows, so a longer clip carries the face off the edge of the background. Clips of any length should keep the face in view while it still moves from frame to frame.

Right now photoFrame offsets the photo from the centred position by 3 pixels per frame horizontally, starting 30 pixels to the left, and by 1.5 pixels per frame vertically. The drift is unbounded and linear. Once index gets large enough, the photo slides partly or fully past the background edge, and with BORDER_TRANSPARENT that leaves plain background where the face should be. Anything that samples a longer clip probably stops finding the face at some point. Clamping the offset would stall the motion, so I'd rather have a periodic motion: a sine of amplitude 40 horizontally with period 60 frames, and amplitude 20 vertically with period 45. The two periods differ, so the path is not a simple line. The displacement stays bounded for any index, and the frames keep changing. This needs <cmath> for std::sin, and CV_PI comes from OpenCV.

One edge case: if the background is less than 80 pixels wider or 40 taller than the photo, parts of the face can still be clipped at the extremes. Callers' sizes still need a look. A test should render a long clip and check that the face, or at least the photo region, stays inside the frame at every index. It should also check that consecutive frames still differ.